The folder tree control has grown a long list of options that the main window never sets. There are toggles for the Desktop, Computer, Network, Documents and Profile items, a drive hide mask, shared overlays, shell drive names, a file-name display mode, an encrypted colour and a history limit, plus getters nobody reads. Its implementation also sits in one oversized file. I want the control to offer only what the main window uses, with every other option fixed at its current default, and the code organised so it can be read. The tree the main window shows must stay the same.

The control's header currently exposes setters and getters for nearly every aspect of the tree. Most are plain member stores, such as m_bShowDesktop, m_bShowDocuments, m_nDriveHideMask, m_bSharedOverlay, m_bShellDriveNames, m_nFileNameDisplay, m_crEncrypted, m_bShowEncrypted and m_nHistoryLimit. The main window only sets show-files, the file hide mask, the file patterns, the rename/delete/create-folder permissions, the compressed colour and the image list. Every other option only adds a branch in the building and filling code. Those branches are always taken the same way, so they are dead weight. Before removing anything I still need to search every caller of the removed setters and getters, and of IsMountPoint, to confirm they are unused.

I am not hiding the setters or adding a "default options" struct. I am folding each option into the behaviour its default already gives. The Desktop, Computer, Network and Profile items are always shown. No drive type is hidden, because the mask defaulted to 0. The shared overlay and shell drive names are always on. File names appear as the desktop shows them, with their extension. Encrypted items are always drawn in red. The history keeps kHistoryLimit, 20 entries before the newest, as a constant. Documents defaulted to off, so the Documents item goes entirely: m_idxDocuments, m_strDocumentsPath, DocumentsItem, and the documents start point in SelectPath. KIND_DOCUMENTS and its themed "folder-documents" entry in FillKinds have to be removed together. The icon table is ordered by that enum, so removing only one would shift every later kind onto the wrong icon. I should also check whether anything stores these kind numbers. m_bAllowOpen and m_bAllowProperties stay as members that are always true, so the command code keeps its checks without a setter. The folder hide mask loses its setter and getter. The filter field probably keeps its default, but I need to look at what that default is.

The second half of the work is splitting the implementation. Construction and options stay in CFileTreeCtrl.cpp, together with SelectedPathOnUiThread. Item and image building moves to CFileTreeCtrlItems.cpp. Refresh, populating and background filling move to CFileTreeCtrlRefresh.cpp. Walking, selection and history move to CFileTreeCtrlHistory.cpp. OnSelectionChanged belongs with the walking code. OnItemDoubleClicked belongs with the commands.

While moving the code I am breaking up long functions. Refresh becomes RememberOpenState (returning an OpenState declared in the header and defined in the refresh file), ReadVolumesAndFolders, ClearItems, BuildRoot, ReopenExpanded and RestoreSelection. Item building gains NewSpecialItem for the Desktop root, "Computer" and the Network, which share a fixed image kind and an expand button. It also gains NewProfileItem, NewDriveItems and SharedImage. FillSlowFolder splits the slow path out of FillItem. InfoOf appears unneeded once this is done, but I should confirm it has no remaining caller.

The drive-kind comments in the mount table header talk about the drive-type hide mask, which is going away. They should instead describe the bits as kinds that combine into a mask, and DriveTypeBit as what the tree picks icons by. IsMountPoint looks unused and can go once the search confirms that.

A test should pin down that the visible tree is unchanged. The Desktop, home, Computer and Network items are present and no Documents item appears. Every mounted volume is listed under "Computer". Shared folders carry the overlay. File names keep their extension. Compressed items are blue unless SetCompressedColour turns them off, and encrypted items are red. Back history stops growing past 20 earlier entries. SelectPath still reaches paths from home and from the desktop. After Refresh, the expanded items and the selection come back as they were, which checks the OpenState round trip across the split.